When the CLI's port listing is given several port numbers, each network port's server is contacted one after another. A few dead network lines stack their connect waits. Listing named ports should cost about as much as listing every port, with all servers asked at once.

Right now ListPorts handles named ports by calling portprobe::Probe once for each number and pushing each result into one vector. Every network-address port inside Probe connects to its server right then and waits out the connect timeout before the next port is tried. ProbeAll already avoids the repeated cost on one platform by reading the process table a single time. The probe layer is moving to an overload of Probe that takes a vector of port numbers. It probes all the devices first and then calls ProbeNetworks on every network port together, so twenty dead lines cost one wait.

The fix on this side is to call that vector overload for named ports and ProbeAll when no ports are named. That lets `ports` become a const built in one expression. Order has to match request.ports, because the overload promises "in this order", and a test should check that. It should also check that a duplicated port number still gives one entry per request. The allOpen exit-3 logic reads the same facts as before and stays unchanged.